The Icons tab is only a title with nothing under it, so there is no way to find an icon. I want a search of the Iconify collections (Lucide, Heroicons, Tabler, Material and others) that runs as you type. Results should show as a grid of icons drawn in place. A click on an icon should copy its SVG markup, copy it as a base64 data URI, or save the file, and the user picks which beforehand. The tab needs a loading state, a hint before there is a query, and a "No icons found" message. Failures should be reported through the panel's notification.

Today the section's constructor builds a vertical layout with zero margins and spacing of 10, adds the section title, and stops there. The header holds only the Notify callback. Everything else has to be built in: a search field, a choice of click action, a progress row, a scrolling grid and a caption. The services already exist to reach the API: IconifyService offers search, fetchSVG and download, HttpClient offers cancel, and ClipboardService and the download notice handle the output. What is missing is the widget that connects them.

Searching on every keystroke would flood the API, so textChanged should only restart a single-shot QTimer using kDebounceMs, and the timer's timeout starts the request. A new keystroke first has to cancel both the timer and any request in flight. A cancelled HttpClient request never calls back, so cancelSearch must clear m_isSearching itself. Otherwise the spinner would stay up forever. I'll keep the reply in a QPointer so it clears if the reply goes away.

A query that is too short should show the hint and make no request at all. I'll require two user-perceived characters, counted as grapheme boundaries through QTextBoundaryFinder. That way a single emoji, or a letter with a combining accent, doesn't pass as two characters. QString::trimmed is the wrong trim here because it strips newlines. I trim only spaces and tabs, since a pasted line break is part of what the user typed. refreshContent then chooses between three states. The spinner shows while searching. The grid shows when not searching, the query is long enough and there are results. Otherwise the caption shows, with "No icons found" or the hint depending on the length check.

Two hundred results each fetching an SVG would be wasteful. The tiles should only load once they are in view. setOnScreen on each IconCell gets a visibility flag from visibleRegion. I recheck it on scrollbar changes and from an event filter on the viewport and the grid that catches Resize, Show and LayoutRequest. That recheck is posted as a queued call so it runs after the layout has placed the tiles. setResults rebuilds the cells only when the list actually changed, deleting the old ones with deleteLater, and scrolls back to the top.

A click reads m_action at the moment of the click, so changing the segmented control while the fetch runs doesn't change what that click does. The callbacks use the application instance as context and capture copies of notify, action and icon, not this. The fetch then finishes and reports even if the section goes away. SVG copies markup as Svg, the data URI is the base64 of the UTF-8 markup with the image/svg+xml prefix, and download goes through announceSaved. The segment labels come from rawValue, so the label strings and the enum stay in one place.

Tests should cover the states of the content area. A short or blank query shows the hint and makes no request. A typed query shows progress only after the debounce, and a later keystroke cancels the earlier one. Empty results show "No icons found", and a failed search sends "Search failed — …" through notify. The tests should check that an emoji plus one letter counts as long enough while a single accented letter does not. They should check what each click action puts on the clipboard or in the downloads folder, and that tiles outside the viewport make no request until they are scrolled into view.